When a peer sends a large burst of requests and then closes at once, the messenger still works through every frame and keeps the connection until it is done. It answers questions for someone who is gone, and the peer's seat stays taken. A few such peers from one address can hold every seat for that address for a long time, so a real newcomer from there waits. When the send buffer overflows, several small stalled connections may be closed where closing one large one would do. What the peer said still matters, such as a transfer answer, but the work meant only for it should stop once it leaves.

Today a peer that writes a burst and closes has every frame handled, in order, before its connection counts as closed. The old test checks exactly that: twenty thousand user-info requests and then a transfer answer, with all the requests counted before the answer arrives while the connection is still open. That is correct for messages that carry news, but the requests only ask for a reply, and the reply has nowhere to go. While they are handled, the connection probably still takes one of the seats allowed per address.

I want a split. Anything the peer told us is still handled, like a transfer response or a queued upload it wants. Requests that only produce a reply are dropped once the peer is known to be gone, and its seat is freed the moment it leaves rather than when its backlog drains. The other test file suggests the same rule for folder replies: those for peers that left are dropped unbuilt. The closed peer can't see any of it, so no visible behaviour is lost.

The test needs a peer whose bytes and close both reach the system before the messenger reads anything. A QTcpSocket write followed by disconnectFromHost doesn't promise that, so I'll add a small helper in the test. It opens a raw socket, raises its send buffer, sends without blocking, closes at once, and reports whether all bytes went out. With that, the first part checks that the answer arrives exactly once and that fewer than half of the 8000 asks are counted. Then I fill the per-address budget with peers that each send many folder requests and queue-upload wants, with slow handlers to make the work long. The test expects the connection count from localhost to reach zero, a fresh peer's user-info request to get through, and folder handling to stay under a quarter of what was sent. It first waits for earlier tests' connections to be gone so the count starts clean.

The overflow choice has a related problem. Among connections that aren't reading, picking by how long each has stalled can close many small ones when one large holder is the real cause. I'll pin this down in the seat test. Seats 2 and 3 hold 700000 each and have stalled longer. Seat 7 holds 6000000 and has stalled only kNotReadingMs. An overflow of 1500000 should close only seat 7. An overflow of 6500000 should close seat 7 and then seat 2.

The test of a list past the send bound has to change too. It faked time by passing future timestamps to ExpireStale. But a write stall is probably measured by the real clock, so a fake "now" won't show the peer as not reading. I'll wait about half a second for the system buffers to fill and call ExpireStale with the real Now(). Then I wait kNotReadingMs plus a margin and call it again, and keep the check that only the list passes the bound and both messages arrive whole.

There are edge cases. A peer could close in the middle of a frame, and its final frame after the burst must still be handled, which is why the transfer answer comes last in the test. The bounds on asked and folders are loose on purpose, since some frames are read before the close is seen. The timeouts of 30 seconds allow for the busy handlers. I still need to check how the messenger records that a peer has left and how seat accounting reacts.